The note dialogs change the main window's notes list directly, and then each one has to remember to tell the host that the file is modified and to recount the notes. Every place that edits notes repeats those two follow-up calls, so one caller that forgets them leaves the window showing a stale modified flag or count. Editing a note should update those bookkeeping details by itself, wherever the edit comes from. The dialogs and the main window should stop carrying that duty.

Right now TAddEditForm::OkBtnClick gets a NotesModel from m_host.notesModel(). It calls insertNote or setNote on it, then explicitly calls m_host.SetModified(true) and m_host.CountNotes() before accept(). The main window's delete and done/undone commands repeat the same pattern. So the host interface exposes SetModified and CountNotes only so that every editor can patch up the document state by hand. The modified flag, password and file name live as loose members on the main window, next to the list.

I'm moving edits behind a document object that owns the model. The host hands out that document through document() in place of the raw model. The dialog calls document.insertNote and document.setNote, and the document marks itself modified and reports changes. Keeping the two calls and only renaming the accessor would leave the duplication in place. Making the model itself track modification would mix file state into a view model, and the test host fills the model directly precisely so that seeding stays unmodified. Reads still go through document.model(): rowCount for the qBound on the insert row, the edit-range check, and EditExecute's note lookup. The selection and scrolling after an edit stay as they are.

NotesHost drops SetModified and CountNotes and forward-declares the document instead of the model. The main window, its delete and toggle commands, and the test host all need the same rework. The main window probably has to react to the document's notifications to refresh the count and the modified indicator. Tests should check three things: adding or editing through the dialog marks the document modified exactly once, the count updates, and seeding through the model leaves the document unmodified.